While a remote command runs, the shared cancel button disappears as soon as the user types in an open document. The document's own transfer-state handling hides the button, even though the command is still running and can still be cancelled. The button should stay visible as long as a command runs, whatever happens in the editor.

Right now TRExecTool::start shows form_.cancelTransferButton() directly, and end hides it. The same button also reflects the active TMorvaneEditor's transfer state. A keystroke in that editor probably makes it refresh the button from its own Transferring() flag, which is false, so the button gets hidden mid-run. The cause is two owners toggling one widget without knowing about each other. Instead of having the tool poke the button, I'll have the form record that a command is running in setCommandRunning. It then computes visibility as running or the active document transferring. The editor-side refresh probably needs to consult commandRunning_ too, and I still need to check where it sets the button.

The existing test should open a document (a notes.txt file). After triggering the flooding command and confirming the button is visible, it should type a key into the document's Editor, settle, and check the button is still visible. The later cancel path then confirms the button is hidden again.